When the picture is tidied up while a step is waiting to be redone, redoing now always re-applies that step on top of the tidied picture. That is right for the tidy-up a save does. For any other change taken into history after an undo, though, redo should bring back exactly the state the step originally produced, and undoing it again should return to the tidied state. Today redo drops the step's exact result in favour of a blend with the tidy-up. Saving must keep its current on-top behaviour.

Right now `History::absorb` merges each changed part into the last undo step at its after end. It merges into the last redo step with `mergeChange(..., false)`, and that branch goes straight to `redoOnTopOf`. In a part the step changed, `redoOnTopOf` keeps the step's changed pixels or bytes and takes the rest from the tidied state. If the step left the part alone, it returns without touching it, so the tidy-up simply stays after redo. Every caller gets this. The save path wants it, because what the save rearranged belongs to the written state. A general absorb instead needs redo to be exact, and undo after that redo to land back on the tidied state.

I'll give `absorb` a parameter saying how the redo step takes the change. The save call in `EditSession::save` asks for the on-top behaviour. Other callers get the exact behaviour, probably through a default argument in the header, which I still need to check. For exact, `mergeChange` with `atAfter == false` should use the general path that is already there. I drop the early jump to `redoOnTopOf`. When the step left the part alone, the change is pushed with its ends swapped: the step's before end is now the changed state and its after end is the part as it was. `redoOnTopOf` then looks up its own matching patch, because `absorb` now calls it directly without a precomputed iterator. I'd rather branch in `absorb` than add a third mode to `mergeChange`, which stays about end-merging.

A test should record a stroke, undo it, and then tidy both a layer the stroke left alone and a spin area wider than the stroke's rows. After a plain absorb, redo must equal the original after state, and undo must equal the tidied state. The existing tidy-up test becomes the save case and passes the on-top option explicitly.